Every time the bridge executes a document it lexes into a fresh token list, and that list is thrown away afterwards. Long documents therefore keep reallocating. The lexer should be able to fill a list the caller already owns, so its capacity carries over between calls. That list should hold only the new tokens, and nothing at all when lexing fails.

Today the Scanner owns its own token vector and reserves about one token per three bytes of source, capped at maxReservedTokens. Bridge::execute calls Lexer::lex, hashes every token, parses, and then drops the vector. I am adding an overload that lexes into a caller's list. The Scanner will hold a reference, clear it first, and then reserve. The bridge keeps that list as a member and clears it on the way out, so the tokens don't stay around during interpretation while the capacity does. A failed lex has to leave the list empty, not half-filled. That probably means clearing it again before the MultiError<LexError> is thrown, so I need to check the throw path.

The test in this file fills a list with unrelated tokens first. Then it checks that lexing "x = 2 kg" into that list gives exactly what the returning overload gives. It also checks that an unterminated string throws and leaves the list empty. Because the Scanner clears the list before it lexes, the bridge never sees stale tokens from an earlier call.